When Create with a backup name or Open with eCreate fails partway, for example because memory runs out, the old file can be lost. It may already be moved to its backup name or deleted when the call gives up, so the caller sees a failure and the old data is gone from the expected place. A failed call should leave the old file at its name or at its backup name. A successful one should report the right backup name or leave an empty file. The allocation-failure test should check this, not just that the handle opened.

Today both Create overloads check that the target exists and move it to a backup with the File helpers when a backupName buffer is given. Only after that do they call platform::ToNativePath and then ::open. The Open overloads do the same with eCreate: they delete the existing file and then build the native path inline as the argument to OpenNative. The steps that change the disk come first, and a string-building step that can allocate comes after them.

That order causes the problem. The test BinaryFileOperationsRaiseNothing runs each operation with a failed flag, which probably injects allocation failures. If ToNativePath fails after the move or the deletion, the call reports failure. For Open, the old contents are already gone. For Create, the old file has moved to the backup name, and that name is already copied into backupName, but the caller sees only a failure. So I build the native string first in all four functions, before the existence check. Then nothing is left to allocate between the move or deletion and the opening. The code needs a short comment saying so, because the order looks arbitrary. I also switch the existence, backup and delete calls to the path_rules helpers and swap the File.h include for internal/PathRules.h. I still need to confirm that those helpers give the same backup name the tests expect.

I could wrap the move and delete in rollback logic instead, restoring the file if a later step throws. That adds code that can itself fail, and it adds a second path that the failure injection would have to cover. Putting the allocation first is simpler and keeps the disk untouched on the common failure. Computing native when backupName is null, or when the file does not exist, costs nothing new, since it was computed anyway.

There is one edge case. In the narrow Create, native is computed only when target is not empty, and the empty check on native still guards ::open, so a mapping failure still returns false without opening. If the allocation fails inside CreateBackup itself, the file is either still in place or already at the backup name. The test has to accept both, and it cannot require a specific backupName content on failure.

In the test, a shared setup writes "old" to made.bin, removes any made.bi$ left from a previous pass, and fills both backup buffers with "unset" so that a stale name cannot pass by accident. For the two Create cases, success must report "D:\\made.bi$" in the buffer, with the wide one converted to narrow for comparison, and made.bi$ must hold "old". Failure must leave "old" at one of the two names. For the two Open-to-create cases, success must leave made.bin empty and failure must leave "old" in made.bin. The new check uses std::strcpy, std::wcscpy and std::wcslen, so the test needs the cstring and cwchar headers. The shared_wide setup stays the same and only moves below the new helpers.